The stage window's state is spread across loose globals: the active text field, the name and comment backups, the caret blink, the preview switch, and the music set index. The music set index is even declared and reset with the sound state, not with the rest of the stage window, so resetting the window does not clear it. I want all of this window's state kept in one place and reset together in a single step. The window should behave exactly as it does now: text editing, Escape restoring the text, the preview toggle, and category cycling.

Right now the stage window keeps its per-window data in separate file-scope variables: ActiveTextField, StageNameBackup, StageCommentBackup, CaretBlink and PreviewEnabled. ResetStageWindowState clears these one at a time. MusicSetIndex sits somewhere else, next to the sound globals, and ResetSoundState zeroes it and resets MusicAvailable, MusicFade and MusicGain. Several files read and write these names directly. The key and escape handling, the page drawing code, and this file's category and text-field logic all do so.

The problem is ownership more than behaviour. MusicSetIndex only means anything to the stage window's music selection, yet it is reset as if it were audio state. Every new field also needs its own extern, definition and reset line. A field missed in one of those places keeps a stale value the next time the window opens.

I'll group the six values into a single struct with default member initialisers and one global instance, StageWindow. Its Reset is `*this = {}`. That clears the strings and puts each byte back to its initialiser in one go, so a field added later is reset with no extra line. ResetStageWindowState becomes a call to StageWindow.Reset(), and ResetSoundState stops touching the music set.

Another option is to add MusicSetIndex = 0 to ResetStageWindowState and leave everything global. That fixes the reset placement, but the scattering stays, and the next field can be forgotten the same way.

MusicIndex stays a separate global. It is the selected song, and moving it is a separate question. The rest of the code goes through the struct by qualified access: NextCategory and PreviousCategory, BeginTextEdit, the page 2 update and the Enter handling here; HandleEscape and TypeCharacter in the input code; the draw functions for both pages. The logic itself stays as it is.

NextCategory wraps from kLastSet to 0, and otherwise sets MusicIndex from MusicCatStart at the set index minus one. PreviousCategory steps down while the index is above 1. At 1 it goes to 0, and at 0 it wraps to kLastSet. CaretBlink still wraps through uint8_t arithmetic when 8 is subtracted each frame.

One behavioural edge needs a check. The music set index now resets with the stage window, not with the sound state. Any path that called ResetSoundState but not ResetStageWindowState will keep the index where it used to clear it. I probably need to look at who calls each reset and confirm that's acceptable. The reverse path now clears the index where it didn't before. The reset functions' headers and the removed externs also need every remaining user updated, or the build will catch it.

A test should pin down the following:
- After setting every field to a non-default value and calling the reset, all six are back to 0 or empty.
- NextCategory at kLastSet lands on set 0 with MusicIndex 0.
- PreviousCategory from 0 lands on kLastSet with MusicIndex equal to MusicCatStart[kLastSet - 1].
- Beginning an edit on field 1, typing, then Escape restores the name and leaves no field active.
- Typing a character sets CaretBlink to 255.